Text fields that are too long are cut silently when a record goes into the store. A user's typed name or log loses its end with no warning, and a key text can be shortened into a different key. The store should refuse an oversized text, or one that contains a NUL, with a message that names the field, and it should write nothing. Trailing blanks can still be treated as padding.

Today the record binding in toRow passes every value through store::normalise, and that call clips strings to their field width and memos to their limit. A PERSON of "ABCDEFGHIJKLMNOPQ" comes back from a round trip as "ABCDEFGHIJKLMNO". A UserPref USERNAME with a 16th character is added under the shortened key. Nothing tells the caller. The store already sees the field definitions, so it is the right place to refuse an oversized value with kInvalidArgument and a text that names the field, such as "USP:USERNAME". Putting a check in each form would leave every other caller still clipping without a word.

In the binding I keep normalise for the non-text types so numbers are still forced into their type. For String and Memo fields that hold a string, I only rtrim, because trailing blanks are padding and not text. The store probably needs a look to confirm it rejects both oversized values and NUL bytes before it writes anything. A refused change must leave rowVersion and the stored values untouched. Width has to be counted in characters, because a two-byte é must not count twice. Callers that mean to clip must now do it themselves. In the tables test, the round trip should keep the long PERSON and drop only NAME's blanks.